An emulated terminal records every message box, line message and menu that the application shows, and it never lets go of any of them. An application that shows boxes in a loop, for example an async status box on each pass, keeps growing the emulator's memory with no bound. A long run can therefore use up the host's memory. The terminal should keep only the most recent dialogs, which are enough for a session step to inspect, and release older ones, so that memory has a ceiling. Answering and returning from dialogs must go on working unchanged. The count of dialogs let go should be available alongside the kept ones.

Today `ShowDialog` logs the box, hands it to the sink or stdout, and pushes it onto `state.boxes`. It returns the box's position in that vector. `NoteAnswer` writes the answer through `boxes.at(index)`. `MessageBoxAnswer`, `LineMessage` and `Menu` read the result back with `state.boxes[index].answer`. Nothing ever removes entries, so the vector grows by one box, with its full text, every time a dialog appears. That is the leak.

I want a cap. When `boxes` reaches `kMessageBoxLimit`, I drop the older half in one `erase` and add that count to `state.boxesDropped`. Halving instead of popping one at a time keeps the amortised cost low, because I erase rarely and not on every push. A ring buffer is an alternative, but the public view returns the kept boxes as a contiguous vector, and a rotating buffer would break ordering there.

Dropping entries shifts positions, so the index I return must be stable. I make it a running number: `boxesDropped + boxes.size() - 1`. A new `Dialog(number)` maps that number back to a kept box, or gives nullptr if the box has been dropped. The edge case is real. A dialog can still be waiting for its answer while a nested or scripted flow shows enough boxes to push it out. So `NoteAnswer` must tolerate a missing box and log "dialog" in place of its kind. The callers must not index blindly. `AnswerOf(number, shown)` falls back to the local `box` copy the caller still holds, and that copy carries the safe default answer the dialog was shown with.

The three return sites in `MessageBoxAnswer`, `LineMessage`, and the `Nothing` path in `Menu` all switch to `AnswerOf`. In each case the caller keeps its own copy of the box, so the fallback is available. The limit constant and the `boxesDropped` field belong with the state, and probably `Reset` should clear the counter. A public accessor for the dropped count is needed so callers can reconcile totals. I should still check any other place that reads `state.boxes` by an index that came from `ShowDialog`.

A test should show many async boxes through a silent sink, with texts long enough that memory would matter. It should then check three things. The kept count stays under the ceiling. The kept count plus the let-go count equals the number shown. The last kept box is the last one shown. Reset the sink and state afterward so other tests are unaffected.